At startup the recovery of interrupted delivery folders can delete a half-built folder that another program instance is still building. Also, a delivery that finished copying but whose order was never marked done stays unmarked. Startup should leave other live runs' work alone and mark finished deliveries as done.

Right now, session startup loads the settings row and calls DeliverySplit::recoverAll for both the fenpianrote and shejirote roots with today's date. Half-built sibling folders used to be named after the process id, so recovery has no way to tell whether the run that owns a folder is still alive. If two instances share the delivery roots, one instance's startup can remove the other's folder in mid-copy. Sibling folders are now named with Leases::runId. So I ask the login database once, through DeliverySplit::runsGone, which runs have ended, and give that predicate to recoverAll. Then only folders from runs that are gone get cleaned up. Folders from older versions still carry a pid suffix, and those probably need separate handling inside recoverAll.

A second gap is a crash between a finished swap and the order being marked done. In that case the folder on disk is final but the order still looks pending. After recovery I call markDelivered for each root, so a finished delivery's order gets marked on the next start. I loop over both roots so that recovering and marking stay paired for each one. Tests should check three things. A half-built folder whose run is still live survives startup. One whose run has ended is removed. A finished, unmarked delivery comes out marked.